When the user starts a reduction from the keyboard, the Reduce button is disabled while it has focus. Qt then passes focus to the next control, the title text box, so further keystrokes silently change the title of the reduced photos. Focus should instead land somewhere a keypress does no harm, preferably Stop.

Today, when the focused Reduce button is disabled by setReduceEnabled or setBusy, Qt moves the focus on by calling focusNextPrevChild. That follows the tab order, and after Reduce the next control is the title box. Any key the user presses next edits the title. I could reorder the tab chain, but that moves the problem rather than removing it. Instead I override focusNextPrevChild so that, when the focus is leaving a control that is being disabled, it goes to a harmlessFocus() target. That target is Stop while it is enabled, otherwise the first enabled list, and never a text box. Normal Tab navigation should still follow the usual order, so the override has to tell the disabling case apart, probably by checking that the current focus widget is no longer enabled.

Separately, focusStopAfterKeyboardStart puts focus on Stop when a pass is started by keyboard, since that is the next thing the user needs. I need to check the order against setBusy, so that Stop is enabled before it takes focus. I also need to check the case where no list is enabled. Tests should pin down three things: after a keyboard start the focus is on Stop and never on the title box, Tab still walks the normal order, and when the pass ends and Stop is disabled the focus goes to a list.